Very short key taps and mouse clicks get lost. If a key or button goes down and up again between two frames, the game never reports a press. Sampled keys only see the state at the poll. Enter and mouse buttons apply both messages in the same frame, so the button ends where it began with no edge. Quick taps on keys, Enter and the mouse should register reliably, because menus and gameplay react to press and release edges. Each change of a key or button should show up as its own frame: pressed in one, released in the next.

Right now `KeyboardDevice::PollKey` sets a sampled key from `Platform::AsyncKeyState` alone. It is up unless the high bit is set at the moment of the poll. A tap that begins and ends between two polls leaves no trace. `Poll` handles the Enter keys differently: it walks the whole `KeyQueue`, calls `SetUp` for every Enter message (pad or main, told apart by the extended bit), then clears the queue. Down and up in the same frame therefore overwrite each other, and neither `JustPressed` nor `JustReleased` ever fires. The mouse buttons probably work the same way, since the current test expects a click inside one frame to leave the left button up with no edge.

For sampled keys I need to know whether the key was pressed since the last poll, not only whether it is held now. I plan a platform query that reports and clears a pending press for a virtual key, `Platform::TakeKeyPress`, which probably has to be added. A key counts as down for this poll if it is held or was tapped. The next poll finds it neither held nor tapped, so it is released one frame later.

For message-driven buttons I don't want to collapse or drop messages. Instead, the queue is processed only until the same button would change a second time. That message and everything after it stay in the queue for the next poll, so messages keep their order. I track this separately for pad Enter and main Enter. A message that leaves a button unchanged (up while already up) is not a second change and must not hold anything back. The messages taken are erased from the front of the queue instead of clearing it all. Character handling is separate and should stay as it is. The mouse device needs the same rule, which still needs a look there.

Edge cases:
- Up then down within one frame has to give a release frame, then a press frame.
- Down, up, down gives press, release, press over three frames, with the last message waiting behind the deferred release.
- A message that is already stale when processed does nothing.

The tests should pin these down:
- A sampled key (B, id 29) tapped between polls is `JustPressed` in the next frame and `JustReleased` in the one after, then stays up with no further edge.
- Pad Enter going up and down in one frame is `JustReleased`, then `JustPressed`.
- A Return tap inside one frame is pressed, then released.
- A left click with a following press yields pressed, released, pressed across three frames, and a later release still arrives normally.